When a command hits a bug in the program itself, such as an out-of-range access or a thrown non-standard value, the user sees a raw developer message like "vector::_M_range_check", or nothing is caught at all. The user should instead get a plain Czech message saying an internal error ended the command, with the details kept in the program log.

Today runCommand catches a few specific exception types, then std::bad_alloc as "Out of memory", then every other std::exception, which it shows with its what() text. So a std::out_of_range from vector::at puts the library's internal wording in front of the user. An exception of no standard type, like a thrown int, escapes the handler entirely, which the comment says must never happen. I will add a catch for std::logic_error after bad_alloc and before the generic std::exception, because logic errors mean a broken precondition in our code, not a problem with the user's input. A final catch-all takes care of unknown types.

Both paths go through one protected helper. It logs the raw text with qCritical and shows a fixed Czech message, defined once in the header as a string_view without the final full stop, since the box adds that. System failures such as files and streams keep showing their what() text. The test uses RecordingMessageService to pin both cases: a std::out_of_range and a thrown 42 each make runCommand return false and record exactly "error: " plus that text plus ".".